If the service receives SIGTERM, SIGINT or SIGQUIT while it is still starting up (loading configuration, binding the port, launching workers), the process dies by the signal's default action instead of stopping cleanly. A stop request during start-up should be held until the server is ready and then handled like any stop during serving. For SIGTERM that means the graceful shutdown. This matters for orchestrators that send SIGTERM soon after launch.

Right now serve creates its asio::signal_set only after binding the acceptor and spawning the workers. Before that point, nothing catches SIGTERM, SIGINT or SIGQUIT, so their default disposition kills the process. The window also covers everything run_service does before calling serve: dotenv loading, log setup and so on. Once the set exists, the handler calls exit_now for anything but SIGTERM and runs the drain path for SIGTERM. Moving the signal_set earlier inside serve alone would not close the window. Part of it lies in run_service, and a signal reaching a worker thread could also go astray.

So I block the three signals with pthread_sigmask as the very first thing on the main thread, through a public block_stop_signals that run_service calls before anything else. Threads inherit the mask, so the workers keep the signals blocked. In serve I construct the signal_set first, so asio has its handler installed. I unblock on the main thread only after the workers are started and the async_wait and accept loop are queued, just before main_context.run(). A signal that arrived in the meantime stays pending and is delivered on unblock, so it goes through the normal handler. The early-return path after a failed bind leaves the signals blocked. That is probably fine since the process exits, but it still needs a look.

A test should send SIGTERM during start-up and check for a normal, graceful exit rather than termination by signal.